Keyboard keys pressed in the emulator window do not reach the game today. The game cannot be played from the keyboard, and host joysticks do nothing either. With the default bindings, a key press should show up as the matching button on the emulated pad. Keys with no binding should do nothing. Joysticks should work as well. All of this must shut down cleanly when the application exits.

The EmuApplication destructor stops the thread, deinitializes the core, and then tears down the AVI consumer, sound driver, window, config and Qt application in that order. Input will add several new owned pieces: a joystick manager, a poll timer, a binding map, and callbacks for joystick changes and binding capture. Each of these needs a place in that teardown. The callbacks probably capture the application or the window, and the timer fires on the Qt event loop. So once the thread has stopped, I clear the callbacks, reset pollTimer and clear bindingMap before the core deinitializes. That way no poll or stray callback can reach a half-torn-down object.

The joystick manager goes after the window and before config, since it likely reads configuration. I add the QTimer and joystick manager includes here. Other files have to change too. The window installs an application event filter for keys and the mouse. startGame calls updateBindings, and ROM loading and closing call restoreSwappedControllers.

The test loads a ROM that records pad reads into work RAM. It presses D and checks that A appears at $0300 as 0x80. It presses Up and checks $0301 reads 0x08. It checks that releasing both keys clears the pad, and that the unbound key J leaves it at zero.